Several printed cyosyo forms lay out their text in the wrong cells. On the payment order, the invoice and receipt blocks drift out of their columns. The "次のとおり支出を命ずる" line and the addressee are split across a four-cell row instead of reading as one sentence. The six-heading forms put the note into a two-cell "備考" row, so a long note is squeezed into the second column. The 款 and 項 headings each take a row of their own. The printed forms should match the paper layout, and every statement should print its whole note on one full-width "備考" line.

In paymentOrder, the invoice goes on the left and the receipt on the right, but each row lists its cells differently. The addressee row puts text in columns 0 and 2. The "内訳裏面通り" row has three cells, and the blank-date row has only one. So the left and right halves never line up across rows. The cause is that every row is hand-written. I will make one small local lambda, `both`, that always emits an empty cell, the invoice text, another empty cell, then the receipt text. That pins the invoice to column 1 and the receipt to column 3 on every row. The last pair becomes the blank date on the invoice side and nothing on the receipt side. The "命ずる" row is really one sentence followed by the addressee, so I will print it with f.wording and join the two with full-width spaces. It will no longer be a four-cell row.

In sixHeading, the note currently sits in a cells row where column 0 holds "備考" and column 1 holds s.note. I want it as a single f.line whose text starts with "備考　" and then the note, still sized by noteLines(s.note) so multi-line notes keep their height. I could widen the cells row instead, but a line is what the other caption rows in this function already use. It also gives a row that spans all columns, which is what a free-text note needs. An empty note then prints "備考　" alone, which seems fine.

In kanKouMoku, 款 and 項 move into one four-cell row, and 目 keeps its own row. Any test that looked these up by row position probably needs checking.

The note test has to change with the layout. It should find rows containing "備考　" rather than "備考|". It should expect exactly one such row per statement, comparing against groupCount, so a missing or duplicated note is caught. Cell 0 should hold "備考　" plus the whole note. The row should report spansColumns. Its line count should be at least the number of newlines in the note plus one. I should also check that no other tests match on the old "備考|" cell layout or on the old payment-order rows.